Every test that loads cue tones has to remember to destroy the audio device itself, either before loading or in TearDown. When a test forgets, or does it at the wrong point, the device is left behind and leaks into the next test. The device's lifetime should be owned by the test services, the same way other shared singletons are, so each test gets a fresh device and cleanup cannot be skipped.

At the moment this SetUp calls AudioDevice::sDestroy() before qzk_test::loadCueTones(dir, ...), because loading the cue tones creates or reuses the AudioDevice singleton. The reset is duplicated across many fixtures. Some destroy the device first, some only in TearDown, and one registers it through services.atEnd. That pattern is fragile: a stale device from an earlier test can carry its cues and logs into this one. I want loadCueTones to take the services object so it can reset the device and register its destruction when the services stop. The other option, keeping the manual calls and adding them wherever they are missing, leaves the same trap open for the next test someone writes.

Here that means passing services into loadCueTones and dropping the sDestroy call. The other fixtures, including the TearDown-based ones, get the same treatment. This SetUp already relies on services for the resource tree through clearResourceTreeAtEnd, so it fits. A test should pin down two things. A fixture that loads cues should see only its own cues. After TearDown, the next test should find no leftover device state.